The general statement window for the open fiscal year has no way to print. Users need a printed general statement that shows the entity, the year, and each figure exactly as the window's rows display it. This matters because the general statement is a document they have to produce on paper.

The documents code already has PrintStatement and PrintRegister. Each one clears the shared ReportVariables, sets ENTE from the entity and the year from ttEsercizi where it needs it, then clears reports.fr1 and loads a template; PrintStatement returns it for the caller to show, while PrintRegister returns nothing and takes a show callback instead. The general statement should follow the same pattern with the "rendgen.frf" template. I could recompute the figures here through TDm's ComputeGeneralFigures and format them myself. But the window already shows each print variable with its text, and printing exactly what the rows show keeps the paper and the screen identical. So the caller passes a list of name/text pairs, and each one becomes a text variable after ENTE and ES are set.

The header needs the QList and QPair includes and a declaration. The main window wires Print on the Tfrmgenerale node through CommandGuard and shows the result. A test should check that ENTE, ES and every passed pair land as variables, and that the template name is rendgen.frf.